vantrels-book has no way to report which build is installed. Users and support have to guess the release in use. The program should accept --version, print its name and version to stdout, and exit with success. The usage text should list the new option.

ParseBookOptions treats --help as a short-circuit. It sets parsed.help and returns at once, so any other arguments around it are ignored, and BookMain prints BookUsage to stdout with kBookProduced. A version query should behave the same way. I'll check for "--version" right beside the --help check, before the name=value splitting and the option-row lookup, so it never reaches the unknown-option path. It sets a new version flag on ParsedOptions and returns. BookMain then writes "vantrels-book " followed by kVersion from model/version.h, with no error output. Keeping it in the parser, not as a table row, avoids the rule that a PDF or printer target is required.

The usage text needs --version in the synopsis next to --list-printers and --help, and a line in the option list. For the test, I want to pin down that --version wins even when it comes after another option such as --text. Stdout should be exactly the name, the version and a newline. Stderr should stay empty and the status should be kBookProduced. I'll also assert empty stderr for --help.